Recording-scene tests can see stale texture-coordinate entry points. A texture-coordinate router copies GL entry points when it is switched. A recording fixture that does not reset it may run against function pointers left by an earlier test or context. Each fixture should begin and end with the router pointing at the recording table, so tests stay isolated and deterministic.

The TRecordingScene fixture creates and activates a context and wires up rci's GLStates and modelViewMatrix. Its destructor restores GLExt and GLVersion. It does nothing with the texture-coordinate router in TexCoordRouter.h. That router copies entry points at the moment it is switched. So whichever mapping a previous test left behind stays in effect: an active one would still send calls to the old target, not to the recorder's entries. I call MapTexCoordNowhere() in the constructor, after context.Activate(), so the router picks up the recorder's functions once the recording table is live.

I call it again in the destructor, before GLExt and GLVersion are put back, so no later test inherits a mapping tied to this fixture. The tests should pin down two things: texture-coordinate calls made inside a recording scene reach the recording table, and a test that switches the router does not change how the next fixture behaves. I still need to check whether other fixtures also need this reset.